The loader start-up keeps its "debug logging on" and "lost calls kept" settings in program-wide globals that any code can read or overwrite. Tests have to inspect those globals after a run, and the values leak from one run to the next. The two settings should belong to each start-up and be readable by the work code, so that runs stay independent and are easier to test.

Today the file defines two globals, DebugLogOn (false by default) and LostCallsOn (true by default), and the header declares them extern. ServiceStartup::start() sets DebugLogOn from the registry value DebugLogging being "1". It sets LostCallsOn on the work path from LostCalls not being "0", and log() checks the global before writing. The tests read the globals directly after runLoader returns. That means state carries over between test cases, and the work callback gets its settings through a side channel rather than from the ServiceStartup it is handed. I will make both values members of ServiceStartup, with the same defaults, and add const accessors. I am keeping the defaults: LostCalls stays true unless start() reaches the work path and reads it, and debug logging stays off. The alternative of passing the values as extra parameters to the work callback would grow its signature for no gain, because the callback already receives the startup.

Anything else that reads the old globals has to move to the startup's accessors. I still need to grep the processor and importer work code for uses and remove the extern declarations. The tests should capture lostCallsOn() and debugLogOn() inside the work callback. They should then assert that LostCalls maps to on/off as before and that DebugLogging "0" still writes no log file while the work still runs.